Airvane keeps a record of what went on air each day in its LOG folder, but nothing lets a station compare that record with what the schedule meant to play. Today the command-line tool can show the plan for a day, yet finding a programme that was missed, started late or cut short still means checking the log by hand against the plan. The tool should take a configuration and a date, set that day's on-air record against the plan, and report the differences, both as readable text and as CSV for a spreadsheet. Its exit status should say whether the day went to plan.

The tool already has a `plan` subcommand. It takes a `PlanRequest` built from `--config` and `--date` and calls `runPlan`, which returns the day's actions as text plus a string of problems. The on-air side has its own code that reads a day's record (`readOnAirRecord`, with `onAirRecordName` for the file name) and a reconciler in as_run that parses plan action lines and matches them against record rows by title and due second. What is missing is a command that ties the two together. I want to add `asrun` next to `plan` so that it reuses the same request parsing, especially `parsePlanDate`. That keeps date handling identical between the two commands.

For arguments, `--config` and `--date` are required. `--log` is optional and takes a value. `--csv` is a bare switch, so the loop has to check for it before assuming that every option is followed by a value. Any option with no value, or any unknown name, goes to `usage()`, and I extend the usage text with the new line. The config path must be an existing file (`pathKind == 1`), or the command fails with a clear message. The default log folder is `LOG` beside the INI, because that is where Airvane writes the record. I take everything up to the last slash or backslash and append `LOG`. If there is no separator, the result is a plain relative `LOG`. I then add a backslash with `ensureBackslash` and append the dated record name.

The record needs careful handling. An unreadable record is a hard failure. A record that is missing or empty is not: the day still has a plan, and the honest answer is that every planned programme was missed. So I warn on stderr, choosing the wording from `record.found`, and carry on. Plan problems go to stderr as they do for `plan`, so stdout holds only the report.

Reconciling needs the fade-out time, since an `end` with fade is judged against it. Rather than adding a way for the caller to pass it in, I read it from the settings in the same INI with `readSettings(ConfigFile(...)).fadeoutTime`. That way the comparison uses the station's real configuration. Output is either `asRunText` or `asRunCsv`. On Windows, stdout in text mode would turn the CSV's CR LF into CR CR LF, so I switch stdout to binary with `_setmode` only when writing CSV. That needs `<fcntl.h>` and `<io.h>` under `_WIN32`. The exit code is `kClean` when `report.toPlan()` is true and `kProblems` otherwise, which lets a script act on a bad day.

I need to include the two on-air headers and the storage text header. I also add the dispatch in `main`, placed after `timetable`.

Tests should run the built tool through a pipe and pin several things down. A day that matches its plan exits clean. A missed or late programme changes the exit code and shows up in the report. A missing record still produces a report, with the warning on stderr. `--csv` output parses as CSV. A bad or missing `--config` fails. The default log folder should also be checked for a config path that has no directory part.